Saving a game over a saved game that is held unread (a folder or dangling link in its place) reports success. Callers cannot tell "nothing was stored" from "written", so a kept game may be dropped or treated as saved when it never was. Callers need to know which happened.

Today writeSaveGame returns a bool. It returns false for a null store or an empty player name, or when store->save() fails. It returns true both when the file is written and when the name is in heldSaveGames, where it writes nothing. The header comment calls the held case "no failure". The saved-game keeper then treats the held case exactly like a real write. It probably also can't offer a kept game back, because it can't tell whether anything reached disk. A second bool parameter or a separate query would be clumsier than returning one of three outcomes. So I'm making it an enum with WRITTEN, HELD and FAILED, declared next to the virtual in the header.

The keeper's writeUnsaved loop needs a change. A HELD result should drop the entry without reporting it as a write failure, since the user was told when the file was found. WRITTEN and FAILED still go to PlayerFileReport::saved. Any overrides of the virtual still need a look. In the tests, the folder and dangling-symlink cases should expect HELD, normal writes WRITTEN, and an empty name FAILED with no file created.